Closing the separation window while a run is in progress stops it without asking. Files still being copied can leave half-filled product folders that look finished, and nothing records which order was left unfinished. Closing mid-run should ask first, let copies finish, mark unfinished folders and report the unfinished order.

Today closeEvent clears isWindowShow, closes m_jobs and calls m_controller->close() straight away. Copies still queued or running race with that, and the controller never learns that a run ended partway. There is also no confirmation. Escape goes through QDialog::reject, which probably hides the dialog without sending a close event, so I override reject to call close() and get the same check. When isSeparating is set and the controller isn't closed yet, I ask with Prompts::question and default to No, ignoring the event unless the answer is Yes. After that I close m_jobs and call waitForDone, so in-flight copies finish before their folders are marked. Then I call windowClosing() rather than close(), so the controller can end the run early.

On the controller side, windowClosing should only end the run when a run is actually held, then close. It marks the product folders unfinished, drops the current order's partial findings, and shows a report naming the unfinished order. The window also needs a copyFailed method, invokable but not a slot, that copy jobs can invoke by name, forwarding to the controller, and the test double needs a matching entry. Tests should close mid-run and check that answering No keeps the run going, that answering Yes leaves the folders marked, that a report appears, and that no copy writes after the close.